The simulation refuses more than 99 surveyed wards or any number of surveys that is not exactly whole. The map key also shows the previous draw's names, or none, instead of the wards just drawn. Simulations should accept large counts, rounded to the nearest whole. The key should name the new wards. Each draw should report the true unsurveyed total so it can be scored, and a draw with nothing to score should not count.

Right now `simulate_data` parses `n_surveys_text` inline into an `int16_t`. It rejects anything where the value differs from its `nearbyint` rounding or lies outside 1..`kMaxModelRecords`, and the message cites a 99-ward limit. `key_names` is an optional: without a data file it carries the previous draw's names (empty the first time), and after a file it is empty, so the key is never about the new draw. The error rule also arrives as `err_option` numbered 0..2 on the click input, while the distribution now lives in the estimation state as `err_dist` 1..3.

I will move the parsing into one function that takes the text and the number format. It rounds half to even, requires at least 1, and caps at a large constant as a typo guard. The count becomes a `long`, and `ward_mean` takes a `long` ward index to match. `SimulationOutcome` will always carry the new wards' names, plus the summed true linear predictors of the unsurveyed wards for scoring. The full-series check must also watch `n_sims_left_out`. Tests should pin down that "2" names Ward1 and Ward2, both with and without a file, that `simulated_count` follows the 1..3 numbering, and how the survey text rounds and is rejected.